In OpenTable, three places (adding a row, putting a changed row, and finishing a read) reset the saved copy of the record buffer by hand with the same pair of assignments. A future change could update one spot and miss the others. The reset should live in a single place, and behaviour should stay exactly the same.

Today add_row, put and after_read each assign the current image to copy_ and then set copy_stored_record_ to 0. Clearing that field probably signals that copy_ is no longer the converted form of copy_stored_, so the two assignments only make sense together. If anyone later adds state tied to copy_, or forgets the reset in a fourth caller, the copy and its marker will drift apart. I'll add a small inline member next to after_read and take_hold in the class. It takes the image, does both assignments, and carries a comment saying copy_ is now that image. The three call sites then call it: with buffer_ in add_row and put, and with image in after_read.

Order matters in after_read. There buffer_ is set from image first, so passing image or buffer_ gives the same result. In put the call comes after change_read has updated buffer_, the same point as now. No behaviour should change. Existing tests for add, put and read should still pass without edits. A useful test would check that after each path a comparison against the copy sees the buffer as unchanged. I'll also probably search for other places that write copy_ directly.